Replace in files over a folder now works a piece at a time from the event loop instead of finishing inside the button click. The test for open tabs still assumes the old behaviour: it expects the whole run, and the follow-up question, within one event turn. It should instead check that no question appears while the run is still writing. The tabs, with their question about a changed file, should follow only once the run has ended.

Right now replaceInFilesReachesTheOpenTabs clicks Button11, checks that dialogs->asked is empty, and calls QCoreApplication::processEvents once. It then expects exactly one "choice:" question for mod/b.d with L1003. That only works if the run finishes inside Button11Click and the queued FollowWrittenFiles is delivered by that single processEvents. The folder run is now driven by filesRunTimer_ and its slices. While it runs, TForm10 holds tab following through TFileCommands::HoldFollowing. The writes are noted, and a queued follow does nothing while a hold is on; the follow is queued again when the last hold is released. So after one processEvents the run is probably still going and nothing has been asked yet. The old test would fail, and it would not prove the guarantee that matters, which is that nothing is asked between two files.

I spin the event loop in small steps while Form10->FilesRunGoing() is true. I cap the wait at 20000 ms so a stuck run fails the test instead of hanging it. On each step I record whether a question appeared while the run was still going. Afterwards I verify the run has ended and nothing was asked during it. The question comes from a queued call after the hold is released, so I use QTRY_COMPARE for it rather than a plain compare. The existing checks on editor(a) and Edits[a].Changed stay as they are. The test needs QElapsedTimer included.